The layout check only asks whether a window lies on its screen for list windows, and only once, as they open. It measures the frame from margins the offscreen test platform reports, and there the frame is a thin line. So a dialog or form that fits only without a real title bar passes, and so does one that a larger tab page later grows past the screen. Every window under test should stay on its screen's available area with a realistic title bar and border: as it opens, and after each of its tab pages is shown.

Today the screen check lives in listWindowFaults. It takes window->geometry(), adds rt::win::frameMargins(window), and faults if the result is not inside the screen's availableGeometry(). That has three weaknesses. It runs only for list windows, so dialogs and forms go through clippedWidgets with no screen check at all. It runs once, on the window as it stands, although visit switches through every tab page and a page needing more room can grow the window. And under the offscreen platform the margins are whatever that platform reports, a thin line, so a window that would lose its title bar off the top of a real desktop still looks as if it fits.

I'll move the check into the shared path and split it in two. Position: the platform's own frameGeometry() must lie inside the available area, because that is where the window really sits. Size: the frame as a window manager would draw it must be no wider and no taller than the area. For that I'll compute the frame with each margin taken as the larger of what rt::win::frameMargins reports and a floor. The floor is a title bar one line of the caption font plus 8 pixels of padding, and a border of 2 on the other sides. The font is QMdiSubWindowTitleBar's, bold, scaled by 1.1 when it has a point size, which is how I mean it to match captionWidth. I check only the size against this estimate, not the position. The placement code moves a window onto the screen once it is small enough, so guessing an offset would only add false faults.

I considered simply raising the fallback in frameMargins, since typicalMargins already guesses two lines of text. But that changes the placement code's own arithmetic, not just the test's view of it. A test-side estimate keeps the check independent of the code it is checking.

There are edge cases. A maximised or full-screen window belongs to the window manager, so for it the drawn size is just the frame size and no title-bar guess is added. A widget that is not a window, or that has no screen, is skipped. The old code instead built an empty screen rect there, which could only ever fault. Each fault names when it happened: "as it opened", "after the tab '…'", or "after the tab '…' again". That way one message shows which page pushed the window out, and the set removes duplicates.

To check after tab changes, visit needs the top-level window as well as the current scope, because the page being visited is not the window. I'll pass it down the recursion. I check after each other page is visited. I check once more after the sheet is set back to its current index and has settled, since going back might not shrink the window. clippedWidgets checks once before visiting, and listWindowFaults drops its own copy, since list windows already go through clippedWidgets. I should confirm that every caller of listWindowFaults also calls clippedWidgets. Otherwise list windows lose the check.

Windows that fail the stricter test will surface. Placement has to leave room for a title bar the platform does not report yet, and widen windows enough to show their caption. A test should cover three cases. First, a window that fits with thin margins but not with a caption-height title bar is faulted. Second, a tab page that grows the window past the screen is reported with that tab's name. Third, a maximised window is not faulted merely for filling the screen.